Every new render-target surface starts out cleared, but getting there is costly. The first time its texture is needed, a zero-filled CPU buffer the size of the whole surface is built and uploaded on the main thread. At device creation, the back buffer also gets its own texture and framebuffer straight away, even when it lives in the window and doesn't need them yet. I want new render targets to still read back as zeros in every supported format, both untouched and around a partial draw, without that main-thread zero fill and copy. I also want the back buffer's own storage to wait until it is actually needed.

Today `GlSurface::Texture()` creates storage lazily. For a surface that was never written, it probably uploads zeros from a freshly allocated buffer, as the comment about untouched calloc memory suggests. For a render target this is wasted work: the storage is about to be drawn into, and GL can clear it far more cheaply than the CPU can make and copy zeros. Device creation also calls `back->Framebuffer()` and checks `Complete()` unconditionally. That forces the back buffer's texture and framebuffer into existence even on the `DrawsInWindow()` path, where the window itself is cleared and `EnterWindow()` keeps the pixels there.

For render targets, I'll take a separate path in `Texture()`. It applies when there is no texture yet, `cpu_` is empty, and the caps include `RenderTarget`. It makes empty storage with `MakeStorage(nullptr)`, builds the framebuffer, and clears it with `glClear` to transparent black. The alternative would be to keep the CPU zero path and only speed up the allocation. That still pays for the upload, so I'm not doing it. The path is gated on `cpu_.empty()` because a surface whose CPU copy was already written must still go up from that copy.

Not every format is guaranteed to be renderable. The 16-bit formats in particular may give an incomplete framebuffer. If `Framebuffer()` fails or `complete_` is false, I delete the framebuffer and texture, zero both handles, and return false. `Texture()` then falls through to the existing upload path, so nothing regresses. I save the current draw framebuffer binding and restore it around the clear. The clear also disables the scissor test, sets the colour mask to all channels and changes the clear colour, and it doesn't restore any of these. I still need to check whether the device's cached state expects these to be untouched, or re-sets them before drawing.

In device setup, the framebuffer creation and completeness check move into the branch where the back buffer does not draw in the window. The `GlErrorResult` check moves after both branches so it still covers whichever one ran. When the back buffer's pixels later leave the window, its storage will be made then. I should check that this hand-off builds storage correctly, and whether it now takes the new cleared path.

A test should loop over A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4, A1R5G5B5 and X1R5G5B5. For each, a fresh render target read back at once should be zero under the format's used bits. A second target should get a white quad drawn into part of it. Pixels inside the quad should have all colour bits set, and pixels outside it should stay zero. Covering both renderable formats and any that fall back exercises both paths.